The `--period-factor` option accepts tiny positive values such as 0.00001. Any factor small enough to round to 0 is stored as a period factor of zero, which the engine cannot use. Such inputs should be rejected, and the error message should state the real lower bound.

Right now ParseSimOptions parses the text with VEK::ParseWholeDouble. It rejects values that are missing, not above 0.0, or above 10.0, and then stores std::lround(factor * 10000.0) as a uint32_t in options.engine.periodFactor. The storage is in steps of 1/10000, so any positive factor below 0.00005 rounds to 0 yet still passes the check. The engine then gets a zero period factor, which it probably cannot handle as a real period.

I would keep the existing checks and add one more: reject when the rounded value is less than 1. That checks the exact quantity being stored. Comparing the raw double against a threshold like 0.0001 would be less exact, because a value such as 0.00006 rounds up to 1 and is fine to keep. The message changes to "from 0.0001 up to 10". Tests should cover rejection of 0.00001 and 0.00004, acceptance of 0.0001, 0.00006 and 10, and rejection of 0 and of values above 10.